Two things in the split tool's setup need fixing. On Windows, a run whose standard output or error is redirected into a file it will write as a card (for example "quillmere-split in.vcf out > out\vCard1.vcf") is not caught. The card, and then the tool's message, end up in the same file. POSIX builds already refuse this. Windows should refuse it the same way, stopping before that card with a message.

Separately, when --jobs is not given, the number of writers ignores the source itself. For a named regular file, it should be chosen from what the start of that file looks like.

Today `MessageFiles` in the tool collects the identities of standard output and error only under `#ifndef _WIN32`, using `fstat` and `S_ISREG`. On Windows it always returns an empty list, so the redirect case goes unguarded there. Rather than add a Win32 branch in the tool, I move this onto the `FileSystem` interface as a virtual `MessageFiles`, with an empty default. The POSIX and Win32 implementations each live beside their other file code; the Win32 one already has a way to get an id from a handle. The tool then asks `quillmere::SystemFiles().MessageFiles()`. On Windows, only handles of type `FILE_TYPE_DISK` should count, since a console or pipe has no identity a card could share. A Windows tool test should redirect stdout into `out\vCard1.vcf`, opened with full sharing so that only the tool's own check protects it. It should expect exit 1, the "where this run's own messages go" message on stderr, the card left empty, and no `vCard2.vcf`.

For the writer count, `DefaultJobs()` is used whenever `options.jobs` is zero. I replace that with a helper that keeps an explicit `--jobs`. Otherwise it reads up to `kJobsSampleBytes` from the start of the source and passes them to `JobsForSource`. I read the file once more before the run instead of threading a sample through the splitter. A separate read is simpler, and the page cache should keep those bytes for the run.

The edge cases are sources that cannot be looked at first. Standard input, a path that is not a regular file, and a failed `is_regular_file` check (the `error_code` overload returns false) all give `JobsForSource(std::nullopt)`. So does a read that leaves the stream bad. A file shorter than the sample hits EOF without being bad, so I shrink the buffer to `gcount()` and pass what was read. The new includes are `<fstream>` and `<span>`.